The command helpers take tool modes and cursors as plain ints. They look up messages by opaque string keys such as "msgMessaga14" or "msgMessaga20". Because the compiler accepts any integer, a cursor kind can be passed where a tool mode belongs, or the other way round. The string keys say nothing about which message they mean, and a typo only shows up at run time. The tool-mode and cursor parameters should be strongly typed, and message lookups should go through named keys, so that mistakes fail at compile time and readers can tell which text is meant.

Today SetToolMode takes an int toolMode and an int cursor. SetReferencePoint and ReferencePoint take an int tool mode, and MainWindowKeyDown reads state.Main.ToolMode into an int. The callers already pass values like Tool::SetPoint, so the Tool enum exists, but it decays to an int at every signature. SetPointMode hands state.Main.CursorKind straight in as the cursor, which treats a cursor-kind number as a cursor. Messages are fetched with QStringLiteral("msgMessagaN"), and the built-in English table in Messages uses the same bare strings.

I'll change the parameters to Tool and CursorId. Where an int kind really is the input, as in SetPointMode and SetCursorKind, I'll convert it explicitly through CursorOfKind. That makes the kind-to-cursor mapping one visible step instead of an implicit equality. I'll keep SetCursorKind's parameter as int because it stores the kind itself. The state fields ToolMode and CurrentCursor probably have to take these types too, and every switch on toolMode needs a look so that it compiles against the enum. For messages I'll add a MessageKeys header with MsgKey constants as QLatin1String, so the built-in table and every caller share a single spelling. LoadMessage must accept them. Language files probably keep using the old key strings, so each constant's text must stay exactly the same as before, or translated files stop matching.

The header comments that name msgMessaga8 and msgMessaga14 have to name MsgKey::DataCopied and MsgKey::NoClipboardPicture instead. Tests should pin down three things: a null picture in PastePicture still shows the no-clipboard message and changes nothing, SetCursorKind sets CurrentCursor to CursorOfKind(kind), and every MsgKey still resolves to its built-in English text.